Several source files, this one included, no longer match the project's clang-format style. Long expressions run past the column limit, and a few spots elsewhere have the wrong `using` order or misaligned trailing comments. Running the formatter therefore rewrites them, which adds noise to later reviews and makes any format check fail. I want these files brought back into the formatter's layout, with no change in behaviour, so that future changes only show real edits.

In this file, three places go past the column limit. The first is the `stride` computation in `CRastel::ReadBitmap`, a `bufferDepth(bits)` conditional that calls `DibStride`. The second is the conditional in the same function that picks between `rastel::copyHeaderBlock` and `rastel::standardHeaderBlock`. The third is the one-line return in `GetColorTableSize(BITMAPINFOHEADER*)`, which chooses between `biClrUsed` and the bit-count overload. The logic in all three is fine; only the layout is off, so the formatter would re-wrap them.

I will let the formatter's own wrapping decide the result rather than hand-wrapping or raising the column limit. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. Raising the limit would hide the problem rather than fix it. The formatter breaks after the `=` for `stride`, puts the `?` and `:` branches on aligned lines for the header block, and splits the `GetColorTableSize` return at the `:`. None of this moves an operand or changes how the conditionals group, so the size check against `rastel::kMaxPixelBytes` and the same-geometry test behave exactly as before.

The same pass should cover the other files the formatter flags. That includes `sumInterior`'s parameter list, the `le32` shifts, `readAt`, and the three `readBmpFile` conditions. In the tests it includes the `using bmptest::` ordering, the misaligned "blue" comment in `buildBmp`, and several long test expressions. Since behaviour must not change, no new test is needed. The existing read/save tests should pass untouched, and a clean formatter run over these files is what confirms the work.